A link check spreads its requests poorly across hosts. The scheduler only knows whether a host's connections are all taken, not whether a request would actually go out now. So it hands out requests that then sit waiting on the host's rate limit, and it opens new connections instead of reusing ones already open. The engine should be able to say when a host is free but still held back by its rate, and the scheduler should use that.

Today `CurlEngine::HostBusy` reports true only when a host's active transfers plus its due queued ones reach `perHost`, or while it is backing off. A host that has just sent its per-second allowance reads as not busy, so the link scheduler keeps feeding it. Those requests then wait on the rate limit while other hosts' slots sit idle. I'll add a readiness query that does everything `HostBusy` does and also counts unsent, due-waiting and recent starts against the rate window. I'll move the due-waiting count into a shared helper so the two queries can't drift apart. A host the engine has never seen is ready. With no `hostRate`, readiness is simply not busy. `Prober` gets a default that falls back to `!HostBusy`, and the link engine consults it.

The test should pin down the exact case that motivates this. It sets limits of {8, 4, 2}, checks that an unseen host is ready, then answers two requests to one host. After that the host must be not busy but also not ready, and after about 1.2 s of waiting it must be ready again. That last step covers the rate span plus its margin.